The README's tour of debugging the demo at source level has no end-to-end test. In that tour you load the symbol file the kit writes beside the demo, set a breakpoint on the "Save" button's handler by its function name, see the Source window on the handler's line, and step one source line. Today the demo test only sets a breakpoint at a raw address and steps by instruction. Even after loading a symbol file, `br SaveButtonPressed` does not work, because the file's function names cannot be used in commands. I want breakpoints by function name to work, and the whole tour covered against the running demo.

The demo test attaches one headless debugger, reads code and data, and sets `br` at the numeric address of the Save handler. It then presses Save, steps with `s` and `t` through a local `step` lambda, and lets the demo go on. Nothing in this path touches symbol files, names or the Source window. In the `sym` command, a loaded symbol file only feeds source lookups. Its functions never become names the command language knows, so `br SaveButtonPressed` has nothing to resolve. The fix on that side is to turn each function of a freshly loaded file, unless its name already means something other than a user variable, into a user variable holding its device address. That reuses the variable machinery instead of teaching `br` about symbol files. To do that I need the user-symbol id helper, which today is private to the help/alias/var commands, moved to shared code.

In the test, I load the file with `sym \addf` at the code base formatted as eight hex digits, with data 0. I check for "Using symbol file" and no "ERROR". Then I issue `br SaveButtonPressed` and expect "Breakpoint set at" followed by the same address string the test already uses. That ties the name to the address the old test trusted. `sym \i PC` at the stop should name DemoApp.c, SaveButtonPressed() + 00000000, and the handler's line. I don't want line numbers hard-coded, so I find them by searching demo/DemoApp.c for the handler's opening text.

The Source window only reaches the test through the text dump that the headless debugger writes to the file named by WIN32_STANDIN_TEXT_DUMP when it ends. I see no way to dump mid-session. So each look at the Source window needs its own debugger that I end. That gives three sessions. The first breaks by name and shows the handler's line. The second re-attaches to the still-stopped demo, reloads the symbols and steps with `sym \so`. The third attaches and does the old `s`/`t` check before `g`. The session setup and the step helper become members so all three can use them.

Ending a session means closing its standard input and waiting for the process to exit. That only yields EOF if no process holds the pipe's write end. With plain `pipe`, each forked child inherits copies: its own stdin's write end, and the ends of the other children's pipes. So I create the pipes with `pipe2(..., O_CLOEXEC)`. `EndInput` closes the input, waits with `WaitFor` for `waitpid` to report the exit, and returns false if it never does. The test asserts on that so a hung debugger fails clearly.

Edge cases: after a source step, the stop report names no reason. So in the third session I read the current address from the stop shown by `att` itself, and require it to equal the address after `sym \so`. The stepped line must be past the handler's first line but before `static Boolean MainFormHandleEvent`, which bounds it inside the handler without fixing an exact line. The dump check for the second session only needs the status pane line, not specific text. The note must still be empty after `s` and `t`, so the breakpoint is really before the write.

Elsewhere, a separate test should check that the kit's symbol files agree with addr2line on every line entry. Without that, a wrong line table could make this end-to-end test pass by luck.